A firmware upload currently blocks the whole web server. While one client slowly sends an image, no one else can log in or load a page, so a single slow or stalled uploader can lock everyone out for as long as its body keeps trickling in. The server also keeps only one upload's state at a time. Uploads should run alongside other requests, each with its own state, and a second upload arriving meanwhile should be handled cleanly. The one exception is the pending upgrade verdict: the camera is about to restart then, so other requests should wait.

Today one global `upload_state st` holds everything. `upload_handler` resets it, checks the Content-Length, and then loops on `webs_read` in 16 KiB blocks, feeding `upload_process_data` until the final boundary. Afterwards it drains any unread remainder, reboots the camera if the upload stopped without handing an image over, and frees. All of this runs on the route chain, and the engine runs handlers under its handler lock one at a time. So the entire body transfer, however slow, happens inside that lock, and every other request waits behind it. The global state is only correct because requests never overlap.

The engine side is being reworked to an event loop that reads every connection itself. In place of a single upload hook that pulls with `webs_read`, it pushes the upload route's body to a set of hooks (start, data, end, done), block by block. Only start holds the handler lock. I am adapting the upload code to that model. An alternative would be to keep pulling under the lock and simply bound each read's time. That still serialises every upload with every login, so it does not meet the need.

Once the hooks run without the lock, two uploads can be in flight at once, so the state has to belong to the request. I allocate a fresh `upload_state` in the start hook and attach it with `webs_set_private`. Each helper then fetches it through a small `state_of(wp)` accessor instead of touching a global. The Content-Length checks (411 when the length is missing, 413 when it exceeds `SHM_IMAGE_SIZE` plus `UPLOAD_BODY_OVERHEAD`) move into the start hook. The data hook appends to the buffer and runs the parser, ignoring anything after the final boundary. The end hook reports "Incomplete body" if the parser never reached `UPLOAD_END`. The done hook does the reboot-if-stopped check, calls `upload_free`, deletes the state and clears the private pointer. `upload_handler` itself shrinks to reporting whether a reply was already made. I register it as a named handler, since it is no longer the hook. Draining a refused body is left to the engine's feed rather than done here.

The hand-over to tovupgrade is the one place where serialising is right. While the upgrade flag is written and we wait for the verdict, the camera is about to restart, and other requests should not slip in. I move that wait into a callback run through `webs_hold_handlers`, passing the request's own state so `verdict` and `handed_over` land there. The guard in `upload_file_start` stays as it was, so only one upload at a time gets past it into the shared segment.

Some edge cases need care. `upload_get`, `upload_files` and `uploadSystemAction` can be reached on requests that never went through the upload route, so the private pointer may be null. They must return null or answer 400 rather than dereference it. `hook_start` must set the private state before any `fail`, so that the later hooks and `hook_done` always find something to free. `hook_done` must tolerate a missing state.

Tests should pin several behaviours. A body sent slowly to the upload route must not delay a login from another address. Two uploads at once must each get their own correct answer, with only one reaching the image. A missing or oversized length must still be refused with 411 or 413, and a truncated body must still report the incomplete-body error. Because tests will now issue requests from several threads, the curl helper needs head and body files of its own per call. The slow client also needs a settable Content-Length and a multi-byte step.